The light-deterrence copy test is meant to check that channel 4, whose schedule does not fit, takes every setting except its schedule. Its schedule, though, has the same number of daily periods as the other channels, so the check would still pass if the copy overwrote it. The test should actually catch that case.

In copyReportsCamerasWithoutLight, channel index 3 is given CZRAlarmScheduleCfg(2) and the test later asserts that its Monday period count is still 2 after the copy. The point is to show the schedule was left alone while everything else was copied. But the other channels probably keep two periods a day too, so a copied schedule would also give a count of 2. The assertion then proves nothing about whether the schedule was kept.

I will give that channel a three-period schedule instead, rename the local from twoSlots to threeSlots, and expect 3 from GetPeriodCount(ZRWEEKDAY_MONDAY). Now the value can only come from the channel's own schedule and not from a copy. The comment should also state the contrast with the two-period channels. I still need to check that a three-period CZRAlarmScheduleCfg is valid for the dialog, so the channel is treated as mismatched and not rejected. The other assertions on channel and enabled state stay as they are.